When a station file is damaged but the program carries on, the notice line should name the file, the line number and the expected form. Today, an expected form like "PixelPitchUm=<a number above 0, at most 100>" gets read as markup and vanishes, so the user can't see how to fix the file.

NoticeLine is a QLabel, and as far as I can tell from its constructor, it sets its object name, word wrap, auto-fill and margin, but never a text format. QLabel's default is Qt::AutoText, and with it a string containing "<...>" can be taken for rich text, which swallows the angle-bracketed part. The notices quote file names and damaged lines, so any "<" in them is literal text. I could escape each message where it is built, but every caller would have to remember to do it. Setting Qt::PlainText once in the NoticeLine constructor covers every notice, present and future.

The test should write a Korvane-optics.ini with a bad PixelPitchUm value ("3,45" with CRLF) and run FormCreate. It should then find the label by the object name "NoticeLine" and check that it is visible and that its textFormat is PlainText. It should also check that the text contains the full path, ", line 1: expected" and the bracketed form intact. Finally, pixel_pitch_um should stay 0.0, so no lp/mm is derived from it.